Command-line arguments that hold characters outside the ANSI code page arrive damaged. Examples are a game name, a shortcut, a .conf path or an import folder. Today each use site tries to guess the original from the lossy narrow form, and some paths, like the .conf file, are not recovered at all. Arguments should be read whole, in any language, everywhere.

Right now the program parses __argc/__argv, which hold the ANSI form of each argument. A character the code page lacks is already a "?" there. CommandLineArgumentUtf8 patches this per call. It re-reads the wide command line, converts every argument after the program's name back to CP_ACP the same lossy way, and returns the first one whose ANSI form matches. If none match, it falls back to AnsiToUtf8. This is fragile because two arguments can map to the same "?" form. It also has to be remembered at every consumer. RunConfFile never calls it, so a non-ANSI .conf path is simply broken.

The cleaner fix is to read CommandLineArgumentsUtf8 once at entry. OnInitDialog builds argv from it for ReadCommandLine, and the helper's WinMain indexes it directly. After that, every argument downstream is UTF-8. The matcher and its header declaration can go. The Import, PresetExecutable and RunShortcut call sites pass their arguments through unchanged.

DOSBox still reads its command line in ANSI. So the conf path needs the same treatment as the program folder: its ANSI text, or its short name when the code page lacks a character. I will generalise CommandLineProgramFolder into a CommandLinePath(path) function.

Tests should cover a game name or .conf path with, say, CJK characters on a Western code page. They should also check that a lookalike "?" argument no longer resolves to the wrong one.